Digital envelopes from the signing pages can only be sealed with SM4, in ECB or CBC mode. A page that asks for AES (128, 192 or 256 bit, ECB or CBC) or triple DES gets nothing usable, so callers that need those ciphers cannot use the service. Envelopes should honour every symmetric algorithm a page may name, both when sealed in software and when sealed on the token where the token supports the cipher. Each envelope must open with standard tools such as openssl. Large files sealed on the token should also open back byte for byte.

The envelope round-trip test in SignCommands only has rows for symm 0x20 and 0x8000, plus 0 for the default. Each row is sealed twice, once in software (sealer -1) and once with key index 0 on the token. It is then opened through decode_message, and also opened outside by unwrapping the session key and running openssl enc. The openssl cipher name comes from a single comparison, symm == 0x8000 choosing -sm4-cbc and anything else -sm4-ecb. A 32-hex-digit zero IV is added only in that CBC case. The decode side sends algs 2|symm only for 0x8000, and otherwise 0. All of this assumes SM4 is the only cipher there is.

I am widening the sealing side to the AES codes 0x40, 0x80 and 0x100 (CBC) and 0x800, 0x1000 and 0x2000 (ECB), and to 0x8 for triple DES CBC. The test has to follow. Extending the ternary would turn into a chain of comparisons that mirrors the production mapping and breaks in the same way. So each row carries its own openssl cipher name, written independently of the code under test. That also makes the table document which code means which algorithm.

Triple DES is the awkward one. The token probably has no triple DES mechanism, so it can only be sealed in software. Each row gets a flag saying whether the token has the cipher. When the flag is false, the token sealer pass is skipped, and so is the decode_message step, which opens on the token with the PIN. The openssl check still runs for that row, and that is what proves the software envelope is correct.

The IV needs care. The envelope uses a zero IV one block long. For AES and SM4 that is 16 bytes, or 32 hex digits. For triple DES it is 8 bytes, or 16 hex digits. Passing 32 digits to des-ede3-cbc would be wrong, so the length depends on whether the row is 0x8. Whether the row is CBC at all comes from the cipher name ending in "cbc", so ECB rows get no IV. For algs, the envelope names the key's algorithm and not the symmetric one. Any row that did not use the default SM4 ECB must say what it used. The condition becomes "nonzero and not 0x20" instead of "equals 0x8000". I mix padding 1 and 0 across the AES rows so the zero-fill path is checked with a 16-byte block other than SM4's, relying on the existing rule that a text of whole blocks comes back unchanged.

File envelopes need the same token path. The current EnvelopeFiles test seals in software and decodes without writing to disk. I am adding a pass that seals with keyIndex 0, type 4 and the exchange cert. It then decodes into a decryptedFile, after unlinking any earlier output, and compares the bytes exactly. The content is large enough that the token work probably runs as two pieces, each many chunks long. This checks that chunk boundaries neither drop nor duplicate data, which a size-only check would miss.

Beyond the test, the production mapping from symm codes to algorithms, IV handling and token mechanisms still needs a look. Each new code should select the right key length and mode, and the token path should refuse or route around ciphers it lacks instead of producing a broken envelope.